When corvix opens a disc from a drive, nothing stops the tray from being ejected mid-command, and nothing first checks that a medium is actually ready. A command should confirm that the disc is ready, keep the tray locked for the whole session, and unlock it when the session ends.

Today DiscSession::Open reports a source error and then goes straight to AllocVolumeLists and ListDisc. The destructor frees the volume lists and clears the sector source. Nothing in between guards the medium, so the disc can vanish partway through a read. I first call EnsureMediumReady and return 1 if it fails. Since that path asks the user, a cancel has already explained itself, and I print nothing more. After that I take a MediumLock, held as a lock_ member of the session. That way its lifetime follows the session rather than any one call.

Order matters at teardown. The lock has to drop while the source is still current. So the destructor resets lock_ explicitly and first, before the lists are freed and SetSectorSource(nullptr) runs. Relying on member destruction order would run too late. The header needs the new member and a comment update. A test should check that a cancelled readiness check returns 1 and takes no lock, and that the unlock comes before the source is cleared.